The desktop app's sync wiring has gaps around account switches and badges. A queued push can run after the account changes and go up under the next account's session. A full pull that is thrown away still leaves the watermark advanced. Task badges live inside the attachments host, so they load only when REST and storage exist, and they refresh only when that host is built, not as part of sign-in. The app's sync setup should use the same push/pull wiring as the orchestrator's, and badges should be an app-wide cache refreshed with sync.

Today `syncPorts` builds `push`, `pullDelta`, `pullFull` and `deviceId` inline, the first three as lambdas over `SyncService` and `deviceId` over `services.devices()`, and the push takes only the root and the user id. The orchestrator now needs the push to carry a `stillSignedIn` check, because a push can wait behind other jobs in `runExclusive` while the account switches. It also needs a `forgetWatermark` port so a stale full pull does not leave the next pull as a delta. Rather than copy those lambdas here, I take them from the shared `syncOperationPorts(sync, devices)` and add only the ports specific to the app host on top: `pullSettings`, `pushSettings`, and now `takeMembershipChanged` from `teamService()` and `refreshBadges`.

Badges are the other half of the problem. `MediaHost` builds its own `TaskBadgeService` from the preferences, the REST client and a user-id getter. Its constructor calls `loadCache()` and spawns `refresh()`. So there are no badges without REST and storage, and the refresh happens when the media host is built, not when a user is signed in. I move ownership to `services.badges()`. `MediaHost` takes a reference instead of the preference store. Its constructor stops loading and refreshing. `loadCaches` loads the badge cache next to the teams cache, and `refreshBadges` spawns the coroutine refresh. The orchestrator's init calls `refreshBadges` only when there is a session user, so a signed-out start does not reach the backend. The lambda captures `services` by reference; `AppServices` outlives the orchestrator, and `badges()` probably returns a stable reference, though I should confirm both.

Tests should cover several things. With the user switched, a queued push is skipped and left pending rather than sent. A discarded full pull calls `forgetWatermark` for its user. `loadCaches` loads the badges even when the media host does not exist, and a signed-in init triggers exactly one badge refresh. The media host's badge view should read the shared service.